The moon-age calculator has two faults. First, the run of lunar days between two numbers misbehaves on unusual input. A `from` at the top of the 64-bit range overflows as it steps. A cycle of zero, or a negative one, still returns a number. A huge cycle can build an enormous list. Such calls should stay bounded and must never overflow. Second, the lunar days reported for a date depend on the device's daylight-saving changes. The day's last sample should be the last second of the UTC day, including on clock-change days.

Today `lunarDayRun` maps a zero `to` or `from` to `modulus - 1`, then steps a counter forward. Each step adds one and wraps to 1 once the counter exceeds `modulus`, for at most `modulus` steps. That step is the first problem. With `from` equal to the largest 64-bit value, the `counter += 1` overflows before the wrap test can catch it. The modulus is also trusted blindly. With zero the loop never runs, and the existing test accepts `{3}` for (3, 4, 0). With the smallest 64-bit value, `modulus - 1` overflows. With a modulus of a hundred million, the run could grow to that many entries.

The fix I want is a guard on the modulus. Only a cycle from 1 up to a lunar month's 30 days is accepted, and anything else returns an empty run. I will name that 30 once in the source so that `getMoonAges` uses the same bound. I also want the step to compare before it increments: a counter at or above `modulus` goes straight to 1, otherwise it adds one. I prefer this to clamping `from` or widening the arithmetic, because the rule then holds for any `from`. An oversized `from` wraps to 1 on the first step and the loop stays within one cycle.

Tests should pin these cases down. (INT64_MAX, 5, 30) gives six entries. The (3, 4, 0) case changes to an empty run, as do a minimum-int64 modulus, 100000000 and 31. A short cycle still works, so (28, 2, 29) gives 28, 29, 1, 2.

The second problem is sampling. The existing test comment places the last sample one calendar day in the device's zone, less a second, after 0h UTC. In London on 31 March 2024 that day is an hour short, so sampling stops at 22:59:59 UTC and misses lunar day 22. On 27 October it is an hour long and runs into 28 October UTC. The sampling in `getMoonAges` probably needs to change so the end is the UTC day's last second, and I still need to look at where that instant is computed. A test under a Europe/London zone override should expect {21, 22} on 31 March and {24} on 27 October. The UTC-day test's comment needs rewording to match.